Every presentation reads the whole back buffer byte for byte to decide whether it changed, even when nothing has drawn into it since the last frame. For a static screen shown at a steady frame rate this is wasted work on every frame. Presenting should take an untouched frame as unchanged without reading its pixels. A frame that was drawn into must still be compared, so that redrawing the same picture is not sent again. We also lack any check that a loaded picture actually reaches a real window, and want one that an external script can capture.

Right now `PlatformPresentShow` checks that the frame's format matches the primary and that the renderer was not re-made, then always calls `CopyWhenChanged(primary, frame)`. That function compares the frame with the primary and copies it when they differ. The result, together with `repaint`, decides whether the frame is sent or counted in `PlatformPresentCount.unchanged`. So an idle frame costs a full read of the surface on every present.

I'm giving each surface a write count, `generation`, and having the present state remember the frame it last compared (`s_present.last`) and that frame's generation then. If the same pointer comes back with the same generation, it is unchanged and I skip the comparison. If the pointer differs or the generation has moved, I still compare byte for byte. A written frame may hold exactly the picture already shown, and sending it again would undo the point of the unchanged check. I could drop the comparison entirely and trust the counter alone. That is simpler, but a redraw with an identical picture would then always be sent. Hashing the frame would still mean reading every pixel. Pointer plus counter costs nothing on the idle path and keeps the old behaviour on the written path. `PlatformPresentOpen` and `PlatformPresentClose` both clear `last`, so a new or released display never matches a stale pointer. Repaint after an expose still works, because `repaint` is tested separately from `changed`.

The cost is that every writer to a surface must bump `generation`. Writers that go through platform calls such as `PlatformBltFast` probably do this in the surface code, and I still need to confirm that each of them does. Code that pokes `pixels` directly, as the tests do, has to bump it by hand. In this test file that means `Pattern`, which writes the pixels itself. It also means the spot in `PresentSendsOnlyChangedFrames` where one byte in row 599 is flipped. Without the bump, that flip would now be treated as unchanged and the expected count of 3 sent frames would fail. I note in `Pattern` that the counter is written without a lock. Presentation is main-thread only, as the header states, so that is acceptable.

The unit test has to cover both sides of the rule. After the byte flip with a generation bump, `PresentFrame` must send, bringing `sent` to 3. Then I copy the primary back into the back buffer with `PlatformBltFast`, which is a write holding the picture already shown. Presenting again must leave `sent` at 3, and `SameRows` must still hold between primary and back. That pins down that a written frame is compared rather than blindly sent. It relies on the blit bumping the generation, or at least not producing a difference, which I'll verify.

For the real-window check I'm adding `DisplayWindowTest.ShowsAPictureForCapture`. It is skipped unless `BRC_E2E_PRESENT_READY` is set, which tests/e2e/display_present.sh does under a virtual X server. It writes an 800 x 600 WIP with four coloured quadrants of 400 x 300 each. It switches to the "sdl" driver, creates and shows a window, opens a windowed display, loads the file into slot 0 and blits it into the back buffer.

The test then loops for at most 2000 iterations until a `.done` file appears. Each pass drains events, presents, and sleeps 10 ms. On iteration 30 it writes the ready file, so the script captures only after frames have been shown. It prints the depth and the sent and unchanged counts, which should show the idle skip at work in a real window. Finally it releases the display, quits the window system and restores the "test" driver.